Parts of the source tree don't match the formatting the rest of the project is held to. In the HTML colour test, the trailing comments on the expectations are padded with extra spaces to line up in a column. Enum definitions are packed onto a single line. Braced initialisers have no space before the brace. Every time someone runs the project's formatter over these files, it produces unrelated noise. I want these files to match the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Right now the HtmlColours test lines up the trailing comments after the EXPECT_TRUE(is(doc, line, col, Part::...)) calls. It does this by hand-inserting runs of spaces so the comments form a column. The neighbouring headers and sources follow a different style. Enums such as Part, State and Family sit on one line, and aggregate initialisers like Role{H, "Text"} and HighlightAttribute{...} have no space before the brace. The formatter the project uses produces something else: it doesn't align trailing comments, it breaks enum enumerators onto separate lines, and it puts a space before a braced initialiser. So each of these spots differs from what the tool would write, and any later touch to these files pulls in whitespace churn.

The simplest fix is to accept the formatter's output rather than fight it. I'm not adding exemptions or reconfiguring the tool to keep the hand-aligned comments and one-line enums. In the test, every trailing comment gets a single space before it, and the text of each comment stays the same. The enums in the highlighter header and in the lexer-role mapping get one enumerator per line. The Role and HighlightAttribute initialisers gain the space before the brace. None of this touches tokens, so enum values, explicit numbering such as InText = 0 through InSingleValue = 4, and the test positions all stay exactly as they are.

Because the change is whitespace only, no new test is needed. The check is that the project still builds and that the existing HtmlColours test still passes with the same positions and parts. A reformat can't alter those numbers, and the test confirms it. Other files the formatter would also touch probably deserve a look in the same pass.